The resource tests rely on two overlapping fixtures. ResourceWorld covers the profile and detector tests. The solver tests use a separate ThreatWorld, with its own error-capturing helper, instant listing and XML parsing. Keeping both in step is tedious, and a solver test cannot reuse what ResourceWorld already offers.

I want one world that the solver tests can ask to bring up the solver's managers and the module's solver components. It should also support a subtype of the reusable type and let a test plant a flaw on an instant directly. Then the threat-specific support can go.

Today ResourceWorld builds a constraint engine, the profile propagator, a schema with Reservoir and Reusable, a plan database, and the profile and detector factories. It has nothing for solvers. The solver tests include the other support header and use ThreatWorld, which exposes factory and finder managers, a typed reusable constructor, errorOf and xml. Those tests also carry a local allInstants that duplicates ResourceWorld::instants. The fix is to fold that capability into ResourceWorld so these test files can include the same header.

I'll add a second constructor flag, off by default, rather than always starting the solvers. The plain profile tests shouldn't start the temporal network or solver infrastructure they never use, and their setup should stay what it is now. When the flag is on, the order matters. A host with a solver initializes temporal constraints before the module's propagator, so initTemporalConstraints runs before the ProfilePropagator is created. After the database is built and profiles are registered, I call SOLVERS::initSolverComponents and look up ComponentFactoryMgr and MatchFinderMgr through the engine. Last comes registerResourceSolverComponents. The two manager pointers default to nullptr, so a world without solvers makes that state obvious rather than holding a dangling value.

The instant-matching test needs a subtype, so the schema gains Crane under Reusable, with a Crane.uses predicate. reusable() takes a type argument defaulting to "Reusable". uses() has to build the right predicate for the object's actual type. It looks the object up and uses its type's ".uses", falling back to Reusable.uses when the name resolves to nothing, for example "" for any object. The xml helper parses text, fails loudly through checkError when there is no root element, and returns a clone in a unique_ptr. The clone matters because the document is local and would free its root. I'll also add a helper that marks an instant flawed with chosen sides and magnitudes and records it with the resource, as a detector would. The error-capturing helper moves out of this header, probably into the shared TestHelpers. The dependent test files switch from errorOf to it, and from ThreatReusable and ThreatReservoir to TestReusable and TestReservoir.

Some edge cases need care. Registering the resource solver components a second time should be harmless. A bare engine with no ComponentFactoryMgr should still raise its existing message. A reservoir used alongside solver tests may want QuietFVDetector, so flaws come only from what the test plants.

The tests should pin down several things. With the flag set, both manager pointers are non-null; without it, both are null. A crane's instants match the unscoped, Reusable and Crane rules but not a Reservoir rule. uses() on a Crane object yields a token with Crane's predicate. Planted flaws show up through getFlawedInstants with the given sides.